The Kohonen network runs that consume a data set (reconstructing data, measuring error, labelling the map, computing winner coordinates, and labelling rows against a finished map) have no check on what happens when the data set itself refuses a read partway through. I want a guarantee that such a refusal reaches the caller unchanged, with its original message and origin. A failed run must also leave no partial results behind, such as an error measure holding counts from the rows read before the failure. Silent truncation or a reworded error would hide broken input from users.

Each of these runs walks the data set by calling GetNextRow repeatedly. Nothing yet shows what happens if one of those calls throws. A run might catch it and carry on, rewrap it with its own text, or stop midway after already writing into caller-owned objects. The one I care about most is MeasureError with a TErrorRMSObj: if rows are accumulated as they are read, a failure on the third read would leave a non-zero count. I expect the test to demand that err.count stays 0 after the refused run, and that needs a look at how MeasureError feeds the error object.

I'll make a small subclass of Data that counts reads and throws a TException ("Broken Row", thrown from "FailingData::GetNextRow") on the third read. The runs go into a vector of std::function so the same check applies to all four, with reads reset to 0 before each one. That is why <functional> is needed. The existing ExpectRefused helper probably checks that the message and origin come through intact. LabelMap and WinnerCoordinates take a TKQstructure by unique_ptr, so each lambda builds a fresh one.

LabelRows needs a working map first. I'll set reads to -100 so LabelMap can finish, then run LabelRows over a second one-row FailingData and expect the same refusal. That case only throws if LabelRows reaches a third GetNextRow on a one-row set, so I need to confirm how it reads its rows. If it reads fewer times, the test has to change. Any run that currently swallows or rewraps the exception needs fixing so the test passes.